Callers that split a text file into lines and then trim each line with TrimBlanks pay for two copies per line: one for the split-off line and one for the trimmed result. They want the splitter itself to hand back lines already trimmed the same way, copied only once, so that large files read faster.

Today SplitTextLines walks the text and breaks at CR LF, a lone CR or a lone LF. For each line it calls text.mid(start, i - start), or text.mid(start) for the tail, so every line becomes its own QString. A caller that wants trimmed lines then runs TrimBlanks(const QString&) over each one. That call returns the same string when there is nothing to trim, but it makes a second copy whenever there is. I will add an optional trim mode whose default keeps the current behaviour, so existing callers compile unchanged. Each line is built as a QStringView over the text's data and, in Blanks mode, trimmed as a view, so the only copy is the final toString(). That needs a QStringView overload of TrimBlanks in the trim module that matches the blank rule of the QString version. Adding a trim flag to the callers would not remove the extra copy, which is why the view overload is needed.

The splitting rules must stay the same: a break at the very end adds no further line, and an empty text gives no lines. A line made only of blanks becomes an empty string in Blanks mode but is still kept as a line. Tests should pin down that Keep gives exactly the old output, that Blanks trims leading and trailing blanks on every kind of line break including the last unterminated line, and that lines made only of blanks survive as empty entries. Callers that currently trim afterwards probably need a look so they can switch to the new mode.